Music is to be read from its WAV file a piece at a time rather than loaded whole. A file that is broken or missing must still be refused by the streamed reader, with the same reason the whole-file reader gives, so players see identical errors either way.

Right now the broken-files test only checks ReadWavFile. For each damaged file it expects a failure and a non-empty error. For a missing path it expects the error to name the file. The decoder is being split so that chunk walking works through a read callback, and that same walk serves both a buffer held in memory and a file read in pieces. That means WavStream::Open goes through the same checks and should fail in the same way. I want the test to say so directly instead of trusting that the code is shared.

I'll put a small helper in the test that runs both readers on one path. It expects both to fail and compares their error strings for equality, then returns the error. The existing assertions stay the same on top of it: each broken file gives a non-empty reason, and the missing-file message contains "missing.wav". Comparing the strings exactly, rather than only checking that both are non-empty, catches the stream saying something vaguer, for example on a short read where the buffer path would give a specific reason.